The "is this scattering type hydrogen or deuterium" test is copied verbatim into many files: the duplicate-atom check, PDB output, result listing, SU computation and others. One shared definition is wanted so the rule cannot drift between callers. A confusingly named OMIT-naming step also wants a clearer name.

In check_duplicate_atoms, a pair of same-type atoms is skipped when the type matches rs.first_h_sfac or rs.first_d_sfac, and a zero value for either means that type is absent. The same two-clause expression appears in other files: hydrogen_or_deuterium, PdbWriter::atom, ResultWalk::list_atom, atom_standard_uncertainties and AtomClasses. The other files now call is_hydrogen_type(type, rs), so I use the same call here and keep the zero guards inside it, not at each call site. The X-ray variant stays separate as is_xray_hydrogen_type. In set_up_model, name_code_65_omit becomes name_laue_code_omit. It is the same step under a clearer name, and its definition and any other callers probably need renaming too.

A test should pin down the unchanged behaviour. Two coincident atoms of the first H or D type are not reported, and when first_h_sfac or first_d_sfac is zero, a type of zero is not treated as hydrogen. Otherwise the PART rule still applies: atoms in two different non-zero parts are skipped.